The struct and union expression tests only cover scalar members, arrays of structs and a linked node. Common forms are not pinned down: array members, struct pointers returned from functions, anonymous structs, and typedef'd struct pointers. These need coverage so regressions in member access and layout are caught.

The StructsAndUnions table pairs small function bodies with expected return values over a shared prelude. The prelude declares `struct s`, `union u` and `struct node`. Nothing there indexes an array member, or combines member access with a function call. Nothing checks a struct's size through `sizeof` on a variable without parentheses. Nothing uses a struct type that has no tag, or a typedef name standing for a struct pointer.

I'll extend the same table rather than start a new test. It already takes cases plus a prelude, so I only need to add globals to that prelude. `make()` fills `v` and returns `&v`, so `p->b + p[0].c` exercises both `->` and `[0].` on a returned pointer. An anonymous struct declared with both `holder` and `*hp` checks an untagged struct with a pointer declarator in the same declaration, and array members reached through `.` and `->`. A struct tagged `inner` is declared inside the body, with a `short` array member. I expect 13, assuming 2-byte shorts and no trailing padding; that assumption is worth confirming against the type sizes. A local typedef of `struct s *` checks that the typedef resolves to the already-declared tag.